Today a CSharedPtr of an abstract interface type cannot be built. Owning an object through an interface pointer, or wrapping it in a non-owning view, fails to compile. This is a common use of the smart pointer. It should compile, and releasing the last owner should destroy the whole object through its virtual destructor.

The private path that takes ownership picks the type the deleter frees with std::conditional_t<std::is_array_v<T>, U[], U>. That helper needs both branches as types, so U[] gets formed even when T is not an array. An array of an abstract class is ill-formed, so any instantiation with an interface as U fails to compile. This happens even though the array branch is never taken. The fix is a small class template in the INTERNAL namespace, keyed on a bool, with a partial specialization for true. Only the chosen specialization names U[], so a non-array abstract U never forms an array type. After that, Owned_t is handed to CPtrRef::Deleter_t with cv removed, the same as now.

Deletion still goes through U, and with a virtual destructor that should destroy the derived object. A test should own an Implementation through an Interface pointer. It should also hold a non-owning const view of the same object and check that IsOwning is false. Finally it should check that resetting the owner runs the derived destructor exactly once.